The server-process test file has several lines that run past the project's column limit: the header comment, the address-sanitizer guard comment, and the memory-growth expectation. Formatting checks flag them. They should be rewrapped to fit, with no change to test behaviour.

The top-of-file comment describing murmo-server as a program runs long. So does the trailing comment on the `#ifndef __SANITIZE_ADDRESS__` guard, which explains the allocator's quarantine. The EXPECT_LE that compares `JoinedKiB[1]` against `JoinedKiB[0] + 512` and streams the "memory with 500 joined grew after a round of load" message also runs past the limit. This is purely a layout problem. I rewrap the header comment at a word boundary. I let the guard's trailing comment continue on an aligned comment line. I break the streamed message onto its own continuation line, which is how the formatter would lay it out anyway.

The edge case is the preprocessor comment. Continuing it with a `//` line is harmless, because that line sits inside the `#ifndef` block only as a comment. The assertion text, the 512 KiB bound and the guard condition stay exactly as they are. No test change is needed. The load test should behave identically, and a formatter check over the file should come back clean.